The source does not follow one consistent layout. Some switch cases put the return on the same line as the label, and some short expressions are wrapped at a narrow width. Reformat everything to match a single style with the wider line limit the other sources now use, so diffs stay clean. Behaviour must not change.

In this file, is_wld_type splits its four-way comparison over two lines. The wrapped part is DB_QUILLBAR_WLD_2. database_type_name puts each return on the same line as its case label. The formatter the project is adopting seems to use a wider column limit. It also puts a case body on its own line. The other files being reformatted probably show the same pattern with their own switch statements and wrapped argument lists. I want this file to match so a later formatter run leaves it unchanged.

This is purely whitespace. The fallthrough group of DB_QUILLBAR_WLD, DB_QUILLBAR_MTC, DB_QUILLBAR_WLD_2 and DB_QUILLBAR_DTW must still return "Quillbar". Default must still return "unknown". I won't reorder labels or change any string. I won't hand-tune lines the formatter would undo. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no diffs.